The core's single stop callback cannot tell why it stopped: a frame end, a request to switch cores after a 128 paging OUT, or the tape's ED trap. Frame-end code has to guess from global state. The callback should be told the reason, so that each of the three cases is handled directly.

Today the core calls FrameEnd for every stop. frameEnd then works out why. If g.pagedCore differs from g.coreRunning, it returns false so the other core runs. If tapeFrameEnd() says the ED trap was requested, it returns true. The trap reaches this point in an indirect way: EdTrap sets kTrapRequested in the line index, and lineEnd then reports the frame as over. That loads the line counter with a flag and relies on the order of those checks. The core already knows the reason when it parks, so it should pass that reason along.

I'll give the machine a Parked(Z80Exit why) entry. coreParked switches on the reason. kLeaveCore returns false. kTrap calls tapeTrap() and returns true. kFrameOver falls through to frameEnd(), which now just calls tapeFrameEnd() without treating its result as the trap's early exit. coreParked and frameEnd both have to be declared TMB_LONG_CALL, and the TMB_IWRAM_CODE attribute comes off frameEnd's definition. The core has to set why before it parks, and the ED trap has to jump straight to park. The machine's EdTrap becomes a constexpr flag, kEdTrap, which HasEdTrap reads. Tests should check three things: the trap runs tapeTrap and resumes with PC past the two bytes, a paging OUT hands over to the other core, and an ordinary frame still accepts the interrupt.